When a label layout reads its data from a database, two things go wrong. First, only plain tables can be picked. Views in a SQLite file, and views, foreign tables and materialized views on a PostgreSQL server, never appear in the list, even though users often prepare their label data exactly that way. Second, fixed-decimal columns, such as NUMERIC(10,2) or DECIMAL amounts, are treated as ordinary floating-point numbers. They should be recognised as exact decimal fields, so amounts are typed and handled as such. Both the SQLite and the PostgreSQL sources need fixing.

Today the SQLite branch fills the table list from db.tables(QSql::Tables) only, so views are never offered. The server branch asks information_schema.tables for table_type = 'BASE TABLE' only, which leaves out views and foreign tables. Materialized views are not in information_schema.tables at all, so they cannot be reached by widening that filter alone.

For SQLite I loop over both QSql::Tables and QSql::Views. Once views are included I also want to be sure the library's own "sqlite_..." objects stay out of the list. I skip any name with that prefix, ignoring case, before calling AddTable. For the server I keep the information_schema query but widen its filter to 'BASE TABLE', 'VIEW' and 'FOREIGN'. I union it with a query on pg_catalog.pg_class joined to pg_namespace, taking relkind = 'm'. information_schema only shows what the user may access, so I add has_table_privilege(c.oid, 'SELECT') to keep that rule for the catalog rows too. The union becomes a subquery with columns s and n, so the existing ordering still works: public first, then schema, then name. The loop that reads value(0) and value(1) stays as it is. UNION rather than UNION ALL also removes any duplicates.

The decimal problem has two causes. On the server, the driver hands numeric columns over as doubles, so TypeOfMeta sees a floating-point meta type and returns Float. The reliable signal is the server's type number, 1700 for numeric. I read that through QSqlField::typeID() in a small helper, TypeOfServerField, which returns Bcd for that number and otherwise falls back to TypeOfMeta. Both places that type server columns should call it: the field list built from the record, and the per-column result types in the query path. The query path is guarded by !FSqlite, so it only applies to server results. For SQLite, the declared-type parser currently counts "NUM" and "DEC" as Float. I split those out so they map to Bcd, and check them after REAL, FLOA and DOUB.

Bcd then has to be handled wherever Float and Currency are handled. Normalise should turn it into a double, since that is what the driver already delivers and what the rest of the data path probably expects. StagingType should give it REAL. I still need to check the other switches on TFieldType in the project, such as formatting, export and field editors, so that Bcd does not fall into a default branch that treats it as text.

There are edge cases. A name like "sqlite_sequence" is a library table, but a user table that happens to start with "sqlite_" would now be hidden too. SQLite reserves that prefix, so this is acceptable. In the parser, declared types such as "DECIMAL" or "NUMERIC" become Bcd. A type that contains both, like "DOUBLE NUMERIC", stays Float because of the order of the checks. typeID() returns a driver-specific value, so I should make sure 1700 is only ever read on the PostgreSQL path. With SQLite the query path skips it, but the field-list path needs a look to see whether SQLite connections reach it.

Tests should pin down the following. A SQLite file with a view lists the view and no sqlite_ entries. A PostgreSQL database lists a view, a materialized view in a non-public schema as "schema.name", and no materialized view the user cannot select. A NUMERIC(10,2) column reports Bcd, and its value normalises to a double from both sources. Plain REAL and DOUBLE columns still report Float.